When the game is killed partway through saving, the half-written temporary files stay in DATA\Saves forever. They pile up there. Deleting a save whose slot has no file also creates the save folders and writes an empty file, which leaves clutter in a fresh game folder. Leftover temporaries should be cleared when the save folder is next written, real saves must stay untouched, and deleting a missing save should do nothing and succeed.

Today `MakeFolder` only creates "DATA" and "DATA\\Saves" when they are missing. `WriteSaveFile` and `DeleteSave` both call it before `writer.Save()`. Saving probably goes through a temporary file beside the target that is then renamed. A process killed between the write and the rename leaves that temporary behind, and nothing ever removes it. The cleanest place to sweep is where the folder is already prepared before a write. So I am turning `MakeFolder` into `PrepareFolder`, which also calls `HostFiles::RemoveTemporaries("DATA\\Saves")`. Deciding which names count as temporaries belongs in HostFiles, next to whatever creates them, rather than in this file. That covers real saves, names that only look like temporaries, and directories.

`DeleteSave` currently makes the folders and writes an empty file even when no save exists. I am adding an early `HostFiles::Exists(PathOf(fileName))` check that returns true before any folder is made or any sweep happens. The check goes after the bare-name refusal, so bad names are still logged and refused. The header comments need updating to match. Tests should pin three things: stale temporaries go on both save and delete while look-alikes and real saves stay; deleting missing names creates no folder and reports nothing; and an empty existing folder stays empty.